After creating a new entry with "Crea Nuovo Mandato" on a Lumo03 order, the order's note box is overwritten with the folder's newest annotation. When the folder has none, the box goes blank. Saving the order then wipes the stored note. The note shown should stay, so the save keeps it.

In imgCreaNuovoMandato, once the entry window closes and the order folder exists, I reset txtNoteLumo03 straight from neighbours.annotazioniDelFile on the folder's annotation file. If that file is missing or has no annotation, the result is "" and the box empties. The order's save writes back whatever the panel shows, so the stored note is lost. displayLumo03 and frmMandatoLumo03::mostraOrdine already fall back to the stored note, but each writes the rule inline. So I want one shared helper in the order-document module, notaOrdineMostrata. It returns the newest annotation, or the note it was given when there is none or the folder is "". It takes the reader as a parameter so the panel can pass its neighbour.

Here the fallback is the text the box holds now, since the entry window may have added an annotation. If it didn't, the shown note simply stays. displayLumo03 passes testo("Note"), and mostraOrdine passes the recordset's note field. A test should cover both a folder without annotations and no folder at all. After a new entry, it should check that the box still shows the note, and after "Conferma Ordine e continua" that lumo03.note still holds it.